Several parts of referent items are still placeholders. Classes that register reference records get no generated reference properties, so those properties are never listed or copied. Items can always be transferred, even when the synchronizer would refuse the target station. The keep-GUID assignment ignores its post request, and there is no way to ask which objects refer to an item. I want these to work, together with a pointer-sized ordinal getter that can answer "*ClassType" and "*ClassParent", zero-GUID reads from a table provider, and hook-driven new GUIDs. The goal is that synchronization, deletion checks and property copying behave correctly.

Today GetGeneratedProps returns 0 whatever the class has registered, so the reference records held in the RefPropTypes registry never become properties. AssignRefProps still skips every property whose NameIndex is 0, which is the only filter it has. CanBeTransfered returns true unconditionally. AssignKeepGUID takes a post flag it never reads and puts the old GUID back by assigning guid_ directly, which bypasses WriteGUIDString. There is also a small bug in SetIdent's "childs exist" error: it passes the raw integer GetIdent() for a %s slot. I fix that with IntToStr.

For the generated properties I build one TPropInfo per record for the referenced collection, named "<collection>^0<suffix>", plus one per item of that collection, sorted by GetText with a stable sort. The record's filter applies only when useFilter is set. Records flagged with bit 4 are left out under skipFlagged, and records missing read or write are passed over. Callers keep these TPropInfo addresses, so I cannot hand out temporaries. I keep them in a map keyed on the upper-cased class name plus property name and refill the existing record on later calls, so each address stays stable. The store is a leaked heap object, so it outlives static destruction. Each record's accessor captures its index (the item's ident, or 0 for the collection-level record) and passes it to read/write. NameIndex carries the collection number. A side map records the ident for each generated record, which lets AssignRefProps skip only the collection-level property (index 0) and still skip ordinary properties with NameIndex 0. Names are capped at 255 characters. Stored is true only while the item sits in a collection. I take the source collection's Lock only while gathering items, and the store's mutex only while making records.

For CanBeTransfered I mirror what the rest of the synchronization suggests. The answer is true with no collection, true when the provider's State has kHold set, and true with no synchronizer. Otherwise it is CanBeTransferedTo on the synchronizer's TransferStation for the item. That needs the new kHold bit on TDataProvider and a virtual TransferStation returning "" by default.

AssignKeepGUID now restores the GUID through WriteGUIDString under rifGUIDSettable. When post is set and the item is new, it calls Edit(0) and Post(). The remaining part is trickier. If the source is a referent item with a different ident, and it is either the very item stored under that ident in this item's named collection, or an unnamed copy of it (same class, no named collection, same text), I also copy its own data with AssignFromItem under rifAssigning.

CollectReferencing walks the links registered for the item class. For each link it locks the referring collection and compares the named ordinal property with this ident. It adds the referring object once under the property name, stopping at referenceListLimit when that limit is positive. Without a filter, only items whose CountsAsReference is true are kept. If a class lacks the property, or the property is not ordinal, the inner loop breaks. Unlock is paired by hand around a rethrow. The referenceFilterHook then gets a chance to drop entries. The header needs the links registry, the filter type and the virtual. The ReferentSettings hooks still need checking. So does the collection side that calls AssignNewGUID from AddNew and uses the referenced-item error.

Tests should pin down several things. The generated property count and order come out as described. Repeated calls return the same pointers. AssignRefProps skips index 0 but copies per-item properties. CanBeTransfered respects kHold and a refusing station. The intptr getter returns the ClassType and Parent addresses and falls back to the 32-bit form for other names. ReadFromTableProvider leaves the zero GUID when the provider supplies none. CollectReferencing respects the limit and removes duplicates.